Saving an animation that has just one frame loses its logical screen. If the animation is 100×50 and the single frame sits at (30,10) with its own smaller size, the saved GIF's screen shrinks to the frame's size, and the animation dimensions change when the file is reopened. A one-frame animation should keep its screen size and its frame's position across save and reopen, as multi-frame animations already do.

In `prepareGifSave` any save with `frameCount == 1` overwrites `screenWidth` and `screenHeight` with the image's `width` and `height`. That is right for a still image, which has no screen of its own. An animation of one frame, though, does carry a screen. The overwrite throws it away, so the logical screen in the file is only as large as the frame, and the frame offset probably no longer makes sense against it. The fix is to fall back to the image size only when the context has no usable screen, meaning either dimension is zero or negative. I could have added a separate "is animation" flag, but the screen fields already carry that meaning, so checking them keeps the path for plain stills unchanged.

The test builds a 100×50 animation with a single pattern frame at (30,10) of size 20×20 and saves it. It then walks the written GIF's blocks to check that the logical screen is 100×50, that there is exactly one image block, and that its left and top are 30 and 10. It also reopens the file and checks that the animation dimensions and the frame contents survive. It needs the block-walking helper header.